The simulator's interactive console shows VM status, NM, clients and daemons, but not which applications are keeping the machine awake or how the last notification round went for each client. Without that, a person at the console cannot tell why the machine stays up or which client answered slowly. They also cannot tell how to query the daemon's status from another shell. The console should show all three.

Today Console_model builds its screen from journal events into fields such as m_clients, m_statewarden and m_log, and keeps m_recent for the newest lines. It has nowhere to keep the holder list, the notification round, or the directory for reaching the daemon's status. The daemon now probably publishes these as "holders", "report" and "round" events, plus a "sim com ..." line. So I add m_holders, m_last_report, m_round_title, m_round and m_com. A round follows the report of the change it ended, so I copy the last report into the round title at that point. Both list payloads are split on " | ", and "none" means there are no holders.

The holders and round events replace earlier state, so they stay out of m_recent, where they would only flood the recent-events list. The other-shell hint only appears once m_com has been set. Tests should check each of these: that "none" empties the holders, that the round title is the report that came before it, that the split copes with a single entry, and that holders and rounds never show up among the recent events. The class comment also needs to describe the new sections.